The step campaign test that has a second user write into shared folders currently fails whenever one of the victim's private folders is refused. That refusal is legitimate when the error names a shared folder the neighbour spoiled, because the step is then left at two steps for good. The test should accept that case and count it. It should also check what happens afterwards. Repeated reads must never succeed on a torn or mixed folder, or while the step's folders still hold two steps. A fresh write by the victim must either leave the folder whole or leave a private folder untouched.

Today, for each private folder, the campaign expects `r.refused` to be false. It also checks that the state is "old" or "new" and matches what the home decided. For shared folders the neighbour may have spoiled, it only checks that some read said so. So a refusal of a private folder is always a failure, even when the reason is that the step as a whole can no longer be finished. A neighbour who spoils a folder he may write leaves the step holding two steps for good. After that, any read that touches the step, private folders included, should probably be refused. Refusing the private folder here is the correct outcome, not a bug.

I want to relax that expectation narrowly. A refusal of a private folder is fine only if the error text names one of the non-private folders, using `path("p/" + folder_name(g))` for each g whose kind is not Private. Any other refusal still fails. I count these refusals in a new field on `Counts` so the summary shows how often this happens. Alongside it I add a writes count, and `print` shows both only when either is nonzero, so the existing output stays unchanged for runs without them.

The single round of reads in this test also says little about what comes next, so I add two more rounds of reads of every folder by `kWriter`. In every round, a read that is not refused must find its folder neither torn nor mixed. For the second round I first work out which steps the data sets hold. Each member's pair counts as "new" if it equals `new_pair_` and "old" if it equals the old pair. The old pair depends on `layout.written_before(f)`: it is `old_pair_` if the folder was written before, otherwise the "(no csv)|(no sidecar)" pair. A pair that is neither counts as "torn" only if both its csv half and its sidecar half each belong to one of the two steps. A data set that matches neither step in either half is the victim's own doing, so it must not mark the folders as two-step. If more than one step is present, a second-round read that succeeds is a failure. Every read increments `counts.reads`.

Next, the victim writes each folder again using `write_version` with his own file names, `"f" + f + "." + member`. The rc comes back through the text, and an empty text is treated as -1. If the write returns 0, every member must now hold `old_pair_`. I check that because `write_version(..., 1, ...)` presumably produces that pair, which still needs a look to confirm. If the write is refused and the folder is private, a snapshot taken before and after must show no changes. I do not check refused writes to shared folders, because the neighbour's activity makes their content unpredictable.

Edge cases: the second round's step set is computed after the first round, so reads in round one that repair or finish the step are accounted for. Refused reads are skipped entirely rather than asserted against, since refusal is always an allowed outcome here. The existing `HasFailure() && !full_` early return stays after all of this.

As a test, the campaign should fail on two things. One is a private refusal whose error names no shared folder. The other is a successful read of a torn or mixed folder, or of any folder while the steps are split. It should also fail if a write returns 0 but leaves a member not whole, or if a refused write changes a private folder. The new counts make it visible how often each path is taken.